The GL entry point table `kGlEntriesCalled` wraps its uniform and render-target groups over two lines each, though those entries fit on one line like the neighbouring groups. This makes the table uneven to read and to compare. The table should be laid out consistently, with each short group on one line, and its contents left untouched.

`kGlEntriesCalled` is a fixed array of 36 GL function names. Comments split it into groups such as uniforms, textures, render targets and vertex buffers. The uniforms group breaks after "glUniform1i" and puts "glUniformMatrix4fv" alone on the next line. The render-targets group breaks after "glFramebufferTexture2D" and puts "glCheckFramebufferStatus" alone on the next line. Other groups, like the vertex-buffer rows, run longer lines. So these two breaks look like an older, narrower wrap width rather than a deliberate layout, probably from a formatter setting that has since changed.

I'm only joining each of those two groups onto a single line. I'm not reordering or regrouping the entries, because the order may matter to whatever indexes or compares against this table. The entries and their order stay the same, so the declared size of 36 stays correct. Nothing else in the code should need to change, though the formatter config is worth a look so it doesn't wrap these lines again. No new test is needed. Any existing check that compares the called entries against this list should pass without change.